The contact sheet built by buildContactSheet shows each generated asset on its own: sprites, icons, tunes. Nothing shows how they look together at the game's 640 x 480. Reviewers have to run the game to judge things like gem size in a lane or icon legibility. The sheet should also carry full-screen mock-ups of the play screen and the menu screen.

Right now buildContactSheet gathers entries, each holding a name, an image and a width and height. The tune frames are the last ones pushed before the shelf packing. Assets are being retuned at the moment. The gem is redrawn so that, drawn at twice its size in play, it spans about half a lane, and the sound icon's outline is reworked. Those choices only make sense in context, so a composed view of each screen is what's missing. I'll put the composing code in its own preview module, giving previewPlay and previewMenu, and include tools/datagen/preview.h. The sheet code then only appends two entries, labelled "(mock-up) play" and "(mock-up) menu", at 640 x 480. Keeping the drawing out of this file stops the contact-sheet builder from growing scene logic.

The mock-ups go last because the packing note says shelves are filled widest-first as listed. A 640-wide entry at the end probably opens its own shelf, and I need to check that the sheet width still fits it. A test should check that both labels appear and that each image has 640 × 480 × channels bytes.